A limit command that prints something before it has read the request sent to it is currently accepted as if it were answering that request. That is wrong: such output cannot be an answer to a question the command has not yet read, so it should be reported as a fault of its own. The failure tests should still cover the other faults: too many values, a value that is not a number, and an error message. The run's terminal report also now puts two blanks before "minutes", and the tests that compare reports must still ignore the clock reading there.

The fault tests in LimitsOption.FailingCommandsLoseTheirCasesOnly use commands such as "echo 1 2 3; cat >/dev/null". These write a line straight away and then swallow their input. The program reads that line as the answer to the first request, so the test gets "answered 3 values where 2 were asked for". Once output that arrives before the request has been read counts as a separate fault, these commands would all hit that new fault. They would stop testing the faults they are named for. The same holds for ControlCharactersOfAnswersAreShownEscaped, which relies on an echoed "1 2 3\a" being read as an answer.

I keep each scenario and put "read x;" in front, so the command takes one line of request and then misbehaves. That seems better than relaxing the expected messages, because the point of each case is the particular bad answer. The "read x; exit 4" case already reads first. "exec sleep 30" writes nothing, so neither needs changing. In the escaping test, the command text appears in the expected message, so that string must gain "read x; " as well. The count of 4 stays, since the fault still happens once per affected case. "read x" reads only one line, which is probably enough because a request looks like a single line. That is worth checking against how requests are written.

The masked helper's regex accepts only one space before "minutes". With the terminal now printing two blanks, the timing would not be masked and report comparisons would become flaky. So it should take " +minutes", matching the " +min." branch. Separately, a test should pin down the new fault itself: a command that echoes before reading its request loses its cases with a message of its own. That test probably belongs alongside the others here.